The ql3maint command parses its options but then only prints "this program is not part of this build yet" and exits with status 1. It should actually run the maintenance program on the terminal with the remaining arguments. If the program dies on a fatal error, the user still needs to see the reason after the screen is torn down, and the exit status should reflect the failure.

Today MaintMain builds the usage table and parses argv into a CommandLine. It lets AnswerStandardOptions handle things like help. After that it falls through to a fixed stderr message and returns 1, so nothing ever runs. The pieces needed already exist elsewhere: a Console over a TerminalBackend, a Maint object, and RunMaintenance. I want to hand line.rest to RunMaintenance and return its status. The console and Maint live inside a try block so their destructors put the terminal back before anything is printed.

There are two ways things can fail. A FatalError thrown during setup or running escapes with the console already destroyed, so printing e.what() to stderr with a "ql3maint:" prefix lands in the normal terminal, and I return 2. A fatal reported through the program sets a nonzero status and fills m.fatalText. Whatever it showed disappeared with the program's screen, so I copy that text out before the scope ends. After the scope, when status is nonzero and the text is not empty, I print it again together with kTerminatedLine. A nonzero status with empty text prints nothing extra. Tests should cover that the extra arguments reach RunMaintenance unchanged, that a FatalError gives exit 2 and the message, and that the fatal text is only repeated on a nonzero status.